The shop-floor modules sit in loose top-level namespaces (processing, sfcommon, sfsettings). Those short names could collide with other code and don't say which module they belong to. The project wants them nested under one shopfloor namespace, processing, common and settings. The hold/release tests, like the other tests that use these modules, need to follow so they still compile and run the same checks.

This test file pulls in registerProcessingScreens, Set_Hold and Set_Release with using-declarations from the bare processing namespace. Inside twoWorkstationsPressTogether it calls processing::holdLot, processing::HoldOutcome::Held and processing::releaseLot directly. Once the shop-floor code moves under shopfloor, the processing:: qualifiers and using-declarations no longer resolve, so the file stops compiling. The other test files (OPT_Process, defects, proc remind, proc seq) need the same treatment for processing, sfcommon and sfsettings.

I could add a file-level namespace alias or a using-directive for shopfloor::processing to keep the call sites short. I'd rather spell out shopfloor::processing:: in full, because that is how the sibling test files are being updated. It also keeps each call's home obvious. The using-declarations move below shell::frmMain, which keeps them alphabetical. The longer QCOMPARE on the hold branch goes onto its own line after the if so it stays within the line width. No behaviour changes: the same lot, arguments, user "LEE" and expected Held outcome are checked. The existing tests passing unchanged is what confirms the rename is complete.